Notes about kept leftover temporary seed files are meant to appear only the first time they are seen. Today that memory belongs to the whole process, so separate runs and tests suppress each other's notes. The memory should belong to a run instead, shared across that run's saves and settling.

The comment on RecoverLeftovers says a kept leftover gets a note "the first time this process sees it". That means the record of what was already reported lives somewhere process-wide, outside the SeedFileAccess that is passed in. The form builds a fresh SeedFileAccess for every append, so the access object cannot hold that record today. I want the record to hang off SeedFileAccess as a std::shared_ptr<ReportedLeftovers>. By default each access creates its own, so standalone uses still report once per access. The program can hand one shared instance to every access in a run. A shared pointer rather than a reference keeps SeedFileAccess copyable, and copies simply share the same record.

Doing this needs <memory> and the reported_leftovers header in this header. The form's Standard(SeedFolderContext) then sets files.reportedLeftovers from the context in appendSeedFiles. The settling path should receive the same instance, and that still needs a look. The RecoverLeftovers comment should point at the new field. Tests should check three cases: two saves sharing one instance note a kept leftover only once; two accesses with default instances each note it; and a leftover that is removed is never noted.